Files written before typed maps of a user's own value type recorded their slot's shape in the kind text now fail to open: attach_root throws kind_mismatch, because the kind recorded back then lacks the trailing shape word that today's kind carries. Such older files should open as before. Where the file is writable, the stored kind should be brought up to the new form, so the map can later be removed and the file compacted.

Right now attach_root compares a recorded kind with the wanted one by exact text, and note_roots_gone counts a root as removed unless its kind is unchanged (or was empty before). A kind like "map<string, point>" recorded by an older writer no longer equals the current "map<string, point<codec>>" shape-bearing form, so opening throws kind_mismatch. Loosening to a plain prefix check would be wrong. What I want is a same_kind(recorded, wanted) check that accepts the exact text, or the wanted kind with the shape arguments stripped from the user's own words. Library words such as map or bytes keep their arguments. Parse errors count as no match.

In attach_root I call same_kind instead of testing inequality. Then, when the texts still differ, the slot is allocated, the file is not read_only_, the new kind is within kind_record::max_kind_length and e.kind_fits it, I rewrite e.kind and set changed. Without that upgrade the shapeless kind stays behind and blocks removal and compaction. note_roots_gone must also treat that rewrite as no removal, so it uses same_kind too. A test should write a file, use a helper to rewrite the entry's kind to the old text, reopen it, and check that the open succeeds and the kind is upgraded. It should also check that a read-only open succeeds but leaves the kind as it was.